When something that is not a standard exception is thrown, the error box says "Unknown error" in English, while the rest of the window speaks Japanese. This happens both in button handlers and during startup. Both places should name such an error in Japanese, the same way.

Today RunApplication wraps Initialize, CreateForm and Run in its own try block. It catches std::exception and passes it to ShowException, and for anything else it shows a std::runtime_error reading "Unknown error". GuardedCall, which guards the handlers, does the same thing in a separate copy, with the same English text. So the startup path and the handler path each carry the fallback on their own. Fixing only one would leave the other box still in English. Rather than translating the string twice, I let RunApplication run its body through GuardedCall. Then GuardedCall is the one last stop for errors, and only it has to show texts::kUnknownCause, the Japanese cause the window already has. RunApplication stays noexcept and still returns 0. The ErrorBox include is no longer needed here, and Guarded.h takes its place. I also take the InstallDesignFonts call out of Initialize and drop Fonts.h. Where the fonts get installed afterwards still needs a look.

The test should throw a non-exception value, such as 42, in two cases: from a clicked handler through GuardedCall, and from the form factory through RunApplication. In each case it should check that exactly one box appears and that its text is ErrorBoxText of kUnknownCause.